The exercise windows, starting with the critical points form, reach their success and error messages through a global header. That header hides which session a message belongs to and ties the forms to process-wide state. The message helpers should be told the session explicitly by each form, the same way the forms already reach other session data. Then the forms no longer depend on the global header. Behaviour must not change: the same messages, the same text argument and the same focus and clearing afterwards.

Right now frmPuntosCriticos::revisa and termina call MuestraError with only the text and the row code, and MuestraExito with only the row code. The helpers probably find the session through globals pulled in from Globales.h. The form already has sesion() and uses Sesion.h, so the dependency on the global header is only hidden, not needed. I will pass sesion() as the new first argument to every MuestraError and MuestraExito call in this file. That covers the no-points error, the accepted point with its complete-or-next success, the same-point repeat that passes rt::CStr(x), the not-a-point or already-gave-all error, and the missing-points check in termina. Then I drop the Globales.h include.

I could keep the helpers reading a global and just set it per form, but that keeps the hidden coupling. Explicit passing is what the other forms are moving to. frmPuntosInfle, frmraices, frmClaPtoCri, frmMonotonia and frmIdentifica get the same treatment, and ValidaCajaNumerica and AnchoPanel move onto the session too. Termina(5, ...) stays as it is here; I should check that it doesn't need anything from Globales.h. I also need to confirm nothing else in this file, such as tolerance constants, came from Globales.h. Otherwise dropping the include breaks the build.

The branch logic stays exactly as it is. That includes the m_ultimoAceptado comparison, the dadoYa test built from Repetido or coincideDado, and whether vaciaRespuesta(true) runs. A test should pin four things. An exact repeat of the last accepted value gives MismoPuntoCritico with the number as text. A non-point after all points are given gives NoEsPuntoCriticoYaDioTodos, unless it matches a point already given. Completion shows CompletoPuntosCriticos. The message lands in the session passed in.